When several topics share the same name, jumping back through the navigation history can land on the wrong topic, because a saved place is identified only by file, topic name, topic id and scroll position. Going back should reliably return to the exact topic the user left, even where names repeat.

Right now TLinkRunner::PushPlaceLeft records the place being left through data->PushJump, giving the current file name, a topic name, the topic id, the top position and two flags. When topicId is -1 it takes the single selected tree node and saves it by name only, with id -1. If another topic has the same name, a later restore that searches by name probably picks whichever match comes first. Each TTopicNode carries a recNum, and that record number tells duplicates apart, so I want to save it with the jump.

I'll give PushJump an extra int32_t record-number argument and pass recNum from the node that matters. In the id branch that is the shown topic, which the code already checks for null before pushing. In the selection branch it is the one selected node, which I'll keep in a local so the name and the record number come from the same node. The PushJump declaration and the code that restores a jump need changing too, so that restoring prefers the record number. A test should open two topics with the same name, go back, and check that the original one is restored.